FileList carries a public row_texts() method whose only purpose is to let tests read the IDC_FILES row texts in list order. That test-only helper should come out of the production class. The tests that check row texts, both the session-level removal test and the FileList tests, must keep checking exactly the same rows.

FileList::row_texts() builds a vector by calling file_row_text on each entry in fileNames_, in list order. Its own comment ties it to the IDC_FILES rows. Production code probably doesn't use it, since the GUI fills the list through its port, so the method is testing scaffolding on a production type. I'm moving it into a shared test header, file_rows.h, which will provide test::file_rows(const FileList&). The header can rebuild the same texts from the public entries() walk plus file_row_text. I'm not adding a friend or a test-only accessor, because either would keep test concerns inside FileList. entries() already returns the entries in the order run_analysis walks them, and that order should match the row order, but I still need to confirm that file_row_text is reachable from test code.

Once row_texts() is deleted from both the header and the .cpp, every caller has to switch to the helper. In this session test that is the RemoveFile selection check, which compares against st.rows_after next to s.port.list(IDC_FILES). In the FileList tests, the ordinal cases such as "x.obj (3)" surviving a removal must still hold. The assertions themselves don't change. The helper just has to produce the same strings in the same order.